Today the launcher's entry point does nothing: it returns at once, so starting the program shows no window and launches nothing. The program should start as a real application. It should have its name, version and icon set, and a French interface, with Qt's own buttons and dialogs translated as well. Only one copy should run per application folder; a second launch tells the user the application is already active and then quits. Otherwise it opens the main window with the rubrique and shortcut lists and runs until the user closes it or the process is asked to stop.

Right now main takes no arguments and returns 0, so nothing the project builds is ever reached. I need to create a QApplication, set its name, version, desktop file name and window icon, and then hand control to the Menu main window. The version string comes from LANCERON_VERSION_MAJOR, LANCERON_VERSION_MINOR and LANCERON_VERSION_PATCH, which the build probably defines; I still need to check that. For the language, I set the default locale to French (France) and load the qtbase translator from Qt's translations path. If that load fails I just go on, and Qt's stock strings stay untranslated.

Menu's header says the single-instance check happens before the window is created, so that belongs in main. I resolve the application folder from applicationDirPath and build the lock on it. If the lock is not acquired, I show an information box through PromptsQt and return 0 without ever constructing Menu. The message text says "environnement Windows" and has "déja" without the accent. I'm keeping it word for word as the user-facing text, but it may deserve a second look. Menu takes its dependencies through a Services bundle: prompts, shell, icon source and keyboard state. I'd rather pass the Unix implementations in from here than have the window build them itself, because tests can then hand it fakes. All of these are declared in main before the window, so they outlive it.

For shutdown, a Signaux object's arret signal connects to the window's close. That way a termination signal goes through closeEvent, which is where Menu does its shutdown work, instead of killing the process outright. Startup runs Form_Load before show, then QApplication::exec. Worth testing: a second instance on the same folder exits with the message and never creates a window, and a stop signal closes the window through its normal close path.